When C3DFace::GenFaceByLine turns a large set of plan lines into faces, it holds every corner coordinate of every face found and also builds all the C3DFace objects from those coordinates. Both take their full size in memory at the same moment. Peak memory should stay near what the faces themselves need. The faces, their order and their corners must not change.

Right now the walk returns a WalkFaces holding one flat corners vector (three doubles per corner) and one faceStart vector. GenFaceByLine keeps that result as a const local and builds every face from it. The coordinates stay alive until the last face exists. The index is already freed before faces are made, but this buffer is not, so at the peak the raw coordinates sit on top of all the C3DPoint objects.

I plan to split WalkFaces into a vector of Blocks. Each Block holds whole faces, with its own corners and faceStart, and a new block starts after about kWalkBlockCorners corners (1024, roughly 24 KiB). A face larger than that sits alone in its block. I am not streaming faces through a callback, because the walk's internals would then depend on library types. With blocks, the caller makes each block's faces and then frees that block by swapping its vectors with empty ones, which releases the capacity. That is why found becomes non-const.

The walk code has to fill the blocks, and I still need to check that it never splits a face across two blocks or leaves an empty trailing block. If one does appear, its faceStart holds just 1 entry and the loop produces zero faces from it. An empty input should produce no faces. Tests should compare the faces, their order and their corners with the earlier output. They should cover counts that straddle a block boundary and one face with more than 1024 corners.